The volume parsers are tied to the save engine. Every parser has to implement a folder writer that takes the engine and calls back into it. The shared helpers for naming and creating output files and for counting files below a folder also live in the save engine's code. This means the file-system code cannot sit on its own below the results layer. I want parsers to depend only on their own interface, with the engine deciding how folders are walked. Saved folders, file names and counts must stay exactly as they are today.

Today `saveFolderItem` calls `m_parser->writeFolder(*this, data, path, 0)`. Each parser's override turns around and calls `engine.writeFolderEntries` with its own rules. The FAT slot, for one, passes empty rules. So the only real job of the virtual is to carry a `SaveEngine::FolderRules` value, and for that every parser pulls in the save engine header. On top of that, `childPath`, `createOutputFile` and `countFilesBelow` are defined in the save engine source, together with `withoutTrailingSlashes` and the 255-byte `kHostNameMax` that they use. Parsers need those helpers, which makes the dependency run both ways.

I could keep a writer virtual and hand it a narrow callback interface instead of the engine. But the rules are plain data, so asking the parser for them is simpler. The parser interface gets a `folderRules()` query that defaults to empty rules. The engine calls `writeFolderEntries(data, path, 0, m_parser->folderRules())` itself. The rules struct moves next to the parser interface, and the engine keeps its name as an alias. The three helpers, with their trailing-slash trim and name-length limit, move to the parser interface's source. `countFilesBelow` still walks the links with a seen-set, so a folder reached twice is counted once. `saveFolderItem` ignored the returned counter before and still does.

Other pieces follow. Every parser's `writeFolder` override goes away. Any parser with non-empty rules needs a matching `folderRules()` override; probably only NTFS, with "." not descended and a temporary-directory fallback for an empty path. Its values must equal what it passed before. Slots whose `runWorker` took the engine lose that parameter. Tests should pin a FAT folder save producing the same tree and counts, NTFS "." being created but not entered, and the empty-path fallback. They should also cover `childPath` with "/" and with trailing slashes, name shortening to the limit, and `countFilesBelow` on a looping link.